TPicture only knows bitmaps out of the box, so picking a .jpg, .jpeg or .jpe file in an open dialog fails, and the graphic filter offers only "Bitmaps". JPEG should be a built-in format, recognised in any case, loaded into the JPEG image class, and listed in the filter ahead of bitmaps. Re-registering an extension also misbehaves today: its entry jumps to the end of the dialog filter. It should keep its old position, so that overriding a built-in format does not reshuffle the list users see.

The registry behind TPicture is a static list of TFileFormat entries, each holding an extension, a description and a factory. Today it is seeded only with bmp and "Bitmaps". TPicture::LoadFromFile picks the class by extension, and GraphicFilter builds the dialog string from the list. That string starts with an "All (...)" group and is followed by one "Description (*.ext)|*.ext" pair per entry. Since only bmp is present, a JPEG file has nowhere to go.

The missing format is the main need. I will include the TJPEGImage header and seed three entries ahead of bmp: jpg, jpeg and jpe, all described as "JPEG Image File" and all creating a TJPEGImage. Keeping them as separate entries, rather than inventing a multi-extension entry, leaves the lookup and filter code as it is. It also lets each extension be unregistered or overridden on its own. Putting them first gives the order jpg;jpeg;jpe;bmp in the "All" group. How the filter handles the three shared descriptions is worth a look. At minimum I expect a "JPEG Image File (*.jpg)|*.jpg|" pair in it.

The second problem sits in RegisterFileFormat. A repeated extension is erased and the new entry is pushed to the back, so overriding an extension moves it to the end of the filter. With JPEG and bmp now built in, an application that overrides jpg would see it jump behind bmp. I will find the existing entry by Extension and assign the new one in its place, and push to the back only when none exists. The lock guard stays, and the comment about the newest registration winning still holds.

For edge cases: the extension arriving at RegisterFileFormat is normalised into ext before the search. Matching should therefore work with a leading dot or in any case, and the test calls UnregisterFileFormat with ".CNT". A replacement keeps exactly one entry, so the check that "Counting" disappears from the filter still applies. Whatever lookup LoadFromFile uses must resolve to the replaced factory. I will check this by loading a file afterwards rather than assuming it.

The tests should pin several things down. IsFileFormatRegistered should accept jpg, JPG, .jpeg and JPE. A TJPEGImage assigned from a bitmap and saved as "photo.JpEg" should load back as a TJPEGImage with width 3. In the registration test, I will record the offset of "|Counting" before re-registering "cnt". Afterwards "|Bitmap under another name" must appear at that same offset. Loading b.cnt must give a TBitmap, and CountingGraphic::Loads must still be 1. The filter test updates its prefix and the "All" pattern to the jpg;jpeg;jpe;bmp order, and it adds the JPEG description check.